After an import, the record of what changed names a table by its section's name in the file, not the table the rows actually went to. An older table's section can fill its successor, so this can be wrong. A table can also appear at several places in one file, and nothing says which of its groups was rolled back. When the transaction could not even begin, nothing is recorded at all. The report of what was kept and what was lost should be exact.

Today ImportTableSection keeps the name of the section group in m_strSectionGroup. On a failed read, a thrown reader, a failed commit or AbandonTableSections, that name is copied into m_strTableRolledBack. CommitTableSections adds the same name to m_arrStoredTables through an inline duplicate check. But the group's name is the section's table, while the rows go to set.GetDefaultSQL(), which can be a successor table. A CDBException from BeginTrans returns without noting anything. And since each place a table stands in the file is its own transaction, the name alone cannot tell the first group from a later one.

My plan is to record the written table in a separate member, m_strSectionGroupTable, when a group begins, and append it to m_arrGroupsBegun. One helper, NoteGroupLeft, then sets the rolled-back table and counts its groups begun so far, giving a 1-based part number. I will use it on every rollback path, including the failed BeginTrans. A second helper, NoteTableStored, replaces the inline duplicate check, so any write of a table for good can report through it. Probably a correction that writes after a section will use it too, which still needs a look. Import must clear the new count and list each run.

Tests should pin down three things. First, a successor table is named rather than the section's table. Second, a failure in a table's second group reports part 2. Third, a failure to begin records the table.